Several source files each carry their own copy of small string helpers: trimming blanks from both ends in the registry code, and lower-casing text in the file-association code. These copies can drift apart and get rewritten again elsewhere. The registry and file-association code should use one shared set of text helpers and keep behaving as they do now.

Right now the registry code defines TrimBlanks, which strips only spaces and tabs from both ends. It is used in two places: TextAsInt32 trims a number's text before parsing it, and ParseStore trims each line after removing any byte-order mark, before checking for empty lines, comments and section headers. The file-association code has its own Lower, which lower-cases bytes through std::tolower on unsigned char. It is used when matching glob patterns and when building package file names. I want both files to call the shared helpers in common/Text.h: TrimWhite for the trimming, and tk::Lower for the lower-casing. Then each local copy can go.

The thing to check is whether TrimWhite trims exactly the same characters as TrimBlanks. If it also strips carriage returns or newlines, ParseStore and TextAsInt32 will accept slightly more input, for example a stray '\r' at the end of a line, and I should decide that is wanted. I also need to confirm that the unqualified TrimWhite call resolves in the registry file's namespace. Tests should cover TextAsInt32 with leading and trailing spaces and tabs, ParseStore with indented section and comment lines, and association lookups using mixed-case extensions.